Several engine tests take a named list of the public data module right away, without waiting for the stored lists to finish loading in the background. Records a test adds before that load ends get replaced, so such tests can fail at random. Every test should work on fully loaded lists.

Today one fixture's List helper waits on ListsLoaded before calling ListByName. It carries a comment that records added before the load would be replaced. The other tests (the queue test, the level meter test on "Database", the radio test on "Radio", and the new-file provider test) call ListByName straight after Instance(). They add tracks that the background load may then wipe. I'll move the wait into EngineFixture as a static LoadedList(name) so every test gets the same guard and the pattern isn't copied again. It waits up to 10000 via WaitFor and uses EXPECT_TRUE, so the fixture file needs gtest. It is static because it uses no fixture state.

An edge case is a timeout. EXPECT_TRUE only records a failure, and the helper still dereferences ListByName, which could be null if the list is missing. Tests that add records to these lists should then keep them stable through the load.